Files named on the command line at startup are parsed into the start arguments, but nothing opens them, so the app comes up empty. They should open automatically once the main window is up. Each file's window should size itself to the maximised frame's area, not to a frame still being laid out.

In zorwerkMain the frame `rahmen` gets the screen's available geometry, is shown maximised, and then QApplication::exec() runs. The parsed `start.dateien` (std::string paths) are never used, so the files given at launch are dropped. There is an `oeffneDateien` in the dateitypen header that takes the frame and a QStringList. I convert each path with QString::fromLocal8Bit, since they come straight from argv in the local encoding, and include that header.

Calling oeffneDateien right after showMaximized would be too early. The maximised geometry is not applied until the event loop has run, and documents such as the bitmap document size their window to the MDI area (SizeWindowToImage). So I defer the call with a zero-interval QTimer::singleShot, with `rahmen` as the context object. The lambda captures the frame by reference, which is fine because it outlives exec(). It captures the list by value. An empty list should be harmless, though I still need to confirm how oeffneDateien handles it and unknown file types. A test should check that a file passed on the command line opens in a window that fits the frame's area.